When a QSO is saved, the only way to confirm it is a dialog, and that dialog takes the keyboard focus and interrupts fast logging. Users want a brief confirmation at the bottom of the window that closes by itself and never takes focus, so typing can go on.

The dialog service interface offers only modal and non-modal dialogs. Both open a real dialog with buttons, so neither can give a quiet "saved" note. I am adding a third pure virtual method to the interface for a short message with a heading and a text. That means every implementation has to provide it: the QML service, which emits a signal to the host (or prints to stderr before the host is ready), and this test double. A test double cannot track it as an open dialog, because nothing ever answers a short message and it never blocks.

In this fake I keep the calls in a QStringList, each entry joined as "heading | text". That is the same form the entry test hosts use for their Hinweis and Gespeichert lists, so tests can compare strings directly. The reset function must clear this list along with the others, or messages would leak from one test into the next. Tests should check that saving produces exactly one short message and leaves no open notice behind.